The new-piece dialog accepts product or piece names that hold a line break, even though saving such a name into the user's catalogue fails. The dialog should judge names by exactly the same rule the catalogue enforces, so users are warned before saving rather than hitting an error afterwards.

NewPieceDialog::problem() relies on a file-local usableName that rejects blank names and names containing ",", "[", "]" or "=". The catalogue code has its own private usableName that also rejects "\n" and "\r". Because the two copies have drifted apart, a name with an embedded line break passes the dialog's check, yet the catalogue save probably raises error 5 for it. Adding the missing characters to the dialog's copy would fix today's case, but the two copies could drift again. I will instead expose the catalogue's rule as a public static Catalogue::usableName, documented in the header, and have the dialog call it for both product and piece, then delete the dialog's private copy.

A test should show that problem() reports a problem for a piece or product name containing "\n" or "\r", and that an ordinary name still passes. The dialog tests need XDG_CONFIG_HOME pointed at a scratch directory, and the user-catalogue tests set it up the same way. I will move that setup into a shared ScopedConfigHome guard.